At launch, the one-instance lock in the support folder is taken on the main thread. That happens after the QApplication is constructed and the support directories are ensured. Taking the lock writes a file and syncs it to disk, so on a slow disk startup stalls before the window appears. The configuration is already read on a worker while the application connects to the display. The lock attempt, and making sure the folders exist, should overlap that work the same way. The instance behaviour must not change: a second start still asks the first to reopen, and lock problems are still reported.

Right now SingleInstance builds a QLockFile member from the support folder in its constructor and sets the stale lock time to 0. It calls tryLock() only inside acquire(). Right after that call it captures errno for the message. It then checks LockFailedError together with holderIsAlive() to choose between heldElsewhere and unavailable. In main, ensureDirectories runs and then the instance is constructed and acquired, all after QApplication. So the file write and sync sit on the startup path after the display connection, instead of running alongside it as the configuration read does.

I want the lock attempt to be something that can run on its own thread before the object exists. A static tryLock(supportFolder) will return a small movable Lock value. It holds a unique_ptr to the QLockFile, since QLockFile cannot be moved, plus whether the lock was taken and the errno when it was not. The errno has to be captured in the same thread and at the same moment as the attempt. Reading it later in acquire() would give whatever the main thread last set. That is why failure becomes a field and not a local in acquire().

The constructor takes an optional Lock that defaults to nullopt. When none is given, acquire() tries the lock itself, so existing callers and simple tests keep working. I considered keeping the attempt in acquire() and just moving the whole SingleInstance construction to the worker. But the object owns a QLocalServer and emits signals, so it belongs on the main thread. Only the file work moves. Because m_lock is now optional, holderIsAlive() dereferences it. That is fine, since it is only reached from acquire() after m_lock has been filled. The lock path is no longer a stored member. A helper, lockPathIn, derives it from the support folder for both the lock file and the problem message, the message taking it from a new m_supportFolder member.

In main, the async task must also run ensureDirectories before tryLock. Otherwise the lock fails on a first launch when the folder does not exist yet. Any exception from ensureDirectories is still swallowed, as it is today. The future is joined with locking.get() straight into the constructor. The stale-lock rule stays on the QLockFile made inside tryLock, so a dead holder's lock is still taken over. On a read-only folder, a dead holder's lock still yields unavailable rather than heldElsewhere.

The test should take the first instance's lock through std::async, the way the launch does, and check that acquire() reports acquired with an empty problem. A second plain instance should still get heldElsewhere and deliver the reopen request. After the first is destroyed, a fresh start should take over. That shows a lock taken on another thread keeps working once it is handed to the object on the main thread.